In the test where nothing laid at a name should hold up or end a start, the unprivileged child can hit a failed allocation while starting. When it does, the exception escapes the child lambda and the child may go on running the rest of the test instead of ending. Such a failure should show up as its own clear, labelled failure, and the child should stop at once.

Today the child in NothingLaidAtANameHoldsOrEndsAStart sets an alarm of StartSeconds and returns whatever row.Start(f) gives back. The parent then checks the status against ChildSetupFailed and HeldByAnOpen, and expects 0. If Start throws std::bad_alloc, probably because something laid at a name makes it try a huge allocation, the exception leaves the lambda inside the forked child. What RunUnprivileged does with an escaping exception still needs a look. In the worst case the child unwinds into the test body and runs the parent's assertions as a second process, which muddies the output.

I want to catch std::bad_alloc inside the lambda and return a distinct code, 128 + SIGABRT (134). That matches what an uncaught throw would give through abort, so the code reads the same either way. The parent then gets an EXPECT_NE against that code with the message "ended by an allocation", placed next to the existing "held by an open" check. Catching only bad_alloc is enough because that is the failure I expect. Other exceptions keep their current path. The catch needs the <new> header.